A reader that decodes VIQR ahead, and then finds it must decode the same stretch again more carefully, has no way to put a decoder context back to where it was. Without that, it cannot rewind and redo the work correctly. Callers need a way to capture a context's whole state and return to it later.

A context lives in `context_slots` as a `decoder_context`, indexed by the `int` handle. Today callers can only query or change single fields through `viqr_get` and `viqr_set`. Rebuilding a state from those fields is fragile and easy to get wrong if fields are added. What a speculative reader needs is an opaque copy. I give the public header a fixed-size, 8-aligned byte buffer of 40 bytes, so callers including only that header don't see `decoder_context`. Saving and restoring are then plain `memcpy`s of the slot.

A `static_assert` pins that `decoder_context` fits in the buffer, so growing the struct breaks the build rather than memory. Both functions do nothing for a handle that fails `is_context`, matching the existing guards. A test should save, step through several bytes including a held mark and literal-mode escape, restore, and check that re-decoding gives identical output to the first pass.